The file list's listing is shared with the screen in a fragile way. The list thread fills the working groups and titles while the main thread clears them when a listing starts and copies them when it ends. A restart requested mid-listing can therefore show a half-made or mixed list. Closing a list while a listing or a move/copy is running is also fragile: a subclass's listing can outlive the fields it reads. I want each finished listing handed to the screen whole and owned by it, and teardown to end cleanly at any point. Menu commands should also act on the item they carry.

Today startListThread joins any earlier std::thread and starts a new one running runListThread. That calls user_list, repeats it while list_t1 was set, and then posts listOk or listError through a QPointer. user_list writes m_fileList and m_title on the list thread. listStart clears those same fields on the main thread, and listOk and listError copy them into m_shownList and m_shownTitle on the main thread. So the list thread and the main thread touch one pair of containers with nothing ordering them. If listStart runs while a listing is still going, which the list_t1 restart loop exists for, its clear can race the thread's writes. The copy in listOk also reads fields the thread may be writing again.

The fix I want is for the thread to hand over a value. listOnce runs user_list and returns a Listing holding copies of m_fileList and m_title plus the result. The start closure loops on list_t1 exactly as before, and the finished Listing reaches takeListing on the main thread. That dispatches to listOk or listError, which now take the listing and show its groups and titles instead of reading the members. m_fileList becomes purely the list thread's scratch space. listStart no longer clears it, because the base user_list already empties the groups. I considered keeping the thread and adding a mutex around m_fileList, but handing over a copy is simpler and also covers the restart case without extra locking.

Teardown is the other half. The base destructor joined the list thread, but by then a subclass's members are already gone, and its user_list may still be reading them. So the thread's lifetime moves into m_lister, and a subclass whose user_list reads its own fields calls stopListing first in its own destructor. The base destructor calls it too. The move/copy thread becomes a member worker, m_transferWorker, which probably ends with its member, so the explicit join of m_workerThread goes. Subclasses that posted to that thread would use runOnTransferWorker; that needs a look across the subclasses, along with any override or caller of the old listOk(int) and listError(). Both of those are now private.

There are a few extra pieces. Lists that list through asynchronous main-thread requests get listOnMainThread and listed wrappers. menuItem returns the Item a menu command carries in its QVariant, falling back to m_curFile when it carries none. Whether the lister drops a result that arrives after stop, the way the QPointer check did, is something I still need to confirm in FolderLister.

Tests should pin down several things. A normal listing shows exactly the groups and titles user_list produced. A restart during a listing ends with the second listing's contents and no mixture. A failed listing still shows its ".." row and the failure message. Destroying a subclass mid-listing, or mid-transfer, neither crashes nor touches freed fields. menuItem should be checked both with and without a carried item.